In the settings panel, picking the colourise/adjust mode in the solid, gradient or picture section does nothing when the picked item is already the current mode. These pop-ups are meant to act as one-shot commands, so every pick should be sent to the canvas and recorded in its history.

The mode pop-ups are all built by modeChoice, which today fills a ChoiceSpec with only the id, caption 1544, the field, the code, a count of 2 and the two items, colourise (1545) and adjust (1546). A choice with no send setting probably gets the default behaviour, which seems to be to send only when the value changes. That would explain why re-choosing the current mode is dropped. I want to keep the fix in that one factory so all three sections get it together. I will add a ChoiceSend::Always setting and use designated initialisers so the new field is easy to read. The choice-notification path that reads ChoiceSpec still needs a look to make sure it honours this setting.

The test should pin the behaviour on the solid section. It reads the current mode from panel.solid.mode and notifies SolidMode with the matching item index. It then expects the canvas history to grow by one. It then picks the other item and expects the history to grow by one more, so both the same-mode and changed-mode picks are recorded.